The first-hour end-to-end test plays a new user's opening hour, but its second half only prints to the console: skip dates, contract replies, sale bids, leftover modals and message boxes. Nothing is checked, so regressions in contract talks, rejected bids, the options page, saving, quitting or loading would pass unnoticed. I want the test to assert these outcomes. The contract reply must match the expected message. Rejected bids must leave the man at the club. Cleared options must persist in the profile. The game must save, quit cleanly and load back identical in a second run.

Right now the run's closing stretch is a debug harness. Each skip prints the date, page and box count. After the contract talks it dumps contractReplies and matchesShown. For every SaleSeen it prints the player's name, first bid, rejection count and replies, then lists modalsLeft and boxesSeen. None of that can fail. The test ends after the contract, so options, saving, quitting and loading are never exercised, though the title "the saved game comes back" promises it.

SaleSeen holds a raw CPlayer* taken from page->m_pSubject. That works while the world lives. But I want to check, after the contract talks, that each bid-for man stayed with the club, and a stored pointer is the wrong key for that. I'll record the name and the CClub::FindWorldIndex value at the moment of the sale page, and later look the man up with W().GetPlayer(index) and compare his club with &Club(). The name goes into SCOPED_TRACE so a failure says which man. A null subject yields an empty name and index -1, and ASSERT_NE on the looked-up pointer catches that case instead of crashing.

For the contract, I capture PlayerPage()->GetDemands().m_Years before pressing "Make Offer", since the agreement reply embeds the years. The expected line is built with platform::FormatMessageId(26, {name, years, club name}), using the same formatter as the game, instead of a hand-written English string. That is why msgformat.h comes in and iostream goes out. matchesShown only needs to be at least one. The sales loop also asserts that sales is not empty, because an empty list would silently pass every per-sale check.

Next comes the options page. I'll name its controls with constants: Fade and Ambient ticks at 21453 and 21454, and the save button at 29003. Both ticks should start set. Clicking each should clear it and drop g_bFade and g_bAmbient to 0. Saving goes through the file dialog stub via fileAnswer with "firsthour". The test then checks that the dialog consumed the answer, that firsthour.qzs exists in dialogFolder, and that the screen returned to the newspaper page. It snapshots Game() and reads the profile. Fade and Ambient should be "0" and Sfx still "1", which shows only the touched options changed.

Quitting uses backend->Close(10) and runs the UI. The program must no longer be alive, and the last box must be the "Are you sure you wish to quit this game?" question, answered by the existing box policy. Then I stop the program and start a second run. ResetGameFlags and a fresh SetupState come first, and I force g_bFade and g_bAmbient back to 1 so that seeing 0 after StartProgram proves they came from the profile. Loading is a click at (600,130) on the title page with "firsthour.qzs". The game should land on the start page and equal the saved snapshot. It should also carry the expected manager and club, and have at least 16 squad slots filled, which guards against the trivial case of two empty snapshots comparing equal.

Last, the options page in the second run should show both ticks cleared. modalsLeft must be empty, and the failure message prints its contents so an unexpected page is visible. I still need to confirm that the save stub writes into dialogFolder and that the load dialog accepts the filename with its extension.